The feed sign-in dialog is tied to the main Graflink document. It reads the current authentication, the feed address and the keychain directly from that document, so nothing else can open it. Data sources also pull from authenticated feeds, and their editors need the same sign-in dialog. There the secret should go into the keychain, and the change should be undoable like any other edit. The dialog should work for any owner that can supply the settings in force, the feed address and a secret store. It should behave exactly as it does today for the document window.

Today FeedAuthenticationDialog holds a GraflinkDocument reference and uses it in four places. The constructor takes the initial scheme, user and related fields from feedAuthentication(). In accept() it copies the account from the same settings, builds the feed QUrl from sourceURLString() with an empty string as fallback, and calls secretStore() to decide where the secret goes. Those four reads are the only coupling. The Apply callback already lets the caller decide what happens with the result. So the dialog isn't tied to the document by design, only by how it gets its inputs.

I'm replacing the document with three inputs. The first is the current FeedAuthentication, copied into m_current. The second is a std::function<QUrl()> for the feed. The third is a shared_ptr<SecretStore>. The feed is a callable rather than a value on purpose. The old code read the address at the moment OK was pressed, and the address may change while the window-modal dialog is open, so I keep that late read. The current settings and the store are captured once at construction. The settings were already read at construction for the fields; the account is now also captured then rather than read at accept time, and the store likewise. A null store keeps its meaning, "keychain missing", and still leads to the same failure message. An alternative would be an abstract interface that both document kinds implement. But three plain values are lighter, and the header no longer needs to forward-declare GraflinkDocument, only platform::SecretStore.

GraflinkDocumentWindowController::editFeedSignIn has to pass feedAuthentication(), a lambda that wraps sourceURLString(), and secretStore(). Its apply callback stays as it is. The data source side would then build the dialog from its own settings and store. That wiring probably lives in a separate sign-in helper for the data source editor, and it needs a look to confirm it matches.

A test should open the sign-in from a data source editor with an in-memory store installed as the shared SecretStore. It should choose Basic, fill in the user and secret, and accept. Then it should check that the data source's authentication is enabled with the right user, that the store holds exactly that secret, and that undo on the editor's stack turns authentication off again. The test must restore the previous shared store afterwards.